Extending the suffix automaton is slower than it needs to be: each step adds the new character's transition from the last state through the general edge-insertion path. That state was created in the previous step and has no outgoing transitions yet, so this extra work is wasted on the hottest path of construction.

Right now Utoka makes the new state and then calls LaggTill on sista_ with c and the new index marked kFast. It uses the returned value as the starting kant for the suffix-link walk, so the loop only runs if that call reports no existing edge. But sista_ is always the state made by the previous Utoka call, and nothing has added edges to it since. LaggTill presumably has to search or branch over an existing edge list, and for a fresh state that work is wasted. I can write the single inline edge directly: set sist.kant to ny with kFast, and pack c into the top byte of lf with a shift of 56. Then I start kant at 0 so the walk up the links always runs, which matches what LaggTill should have returned for an empty state.

This depends on two things I still need to check. First, that the inline first-edge layout really keeps its label in bits 56 and up of lf. Second, that those bits start as zero in NyttTillstand, since I OR into them. The initial state also needs a look: on the first step, sista_ may be the root. If the root can already hold edges here, the shortcut is wrong. A test should build automata for strings with repeats and compare substring queries and state counts against the old construction.